When a dry run's commands can't be written to standard output, for example because the pipe is closed or the disk is full, the run carries on as if nothing were wrong. It keeps building commands, and the user never learns why output stopped. The run should stop, say why the write failed, and not exit with success.

Today ConsoleProgress collects a dry run's commands in m_commands. Once the buffer reaches HeldBytes, or when Close runs, it hands the buffer to WriteBytes and throws away the result. A failed write is silently dropped. AnnouncePass then keeps appending commands for every remaining file, and the caller only sees a normal BatchResult. A partly written command line is worse than none, so after the first failure nothing more should be written. I'll move the flushing into its own writeCommands, which Close and the buffer threshold both call. It records the failure once, keeps the errno text unless the cause was EINTR (an interrupted write is a stop, not a problem to report), and fires a callback. That makes the view's constructor signature the same as before.

The console caller sets that callback to session.Interrupt(). That makes the run end as Interrupted without any stop signal. So statusOf must stop returning 128 + 0 in that case and should fall through to Failed. convert also has to hand OutputProblem back so the problem can be reported. Tests should pin down three things: a write failure stops later commands, it interrupts the session, and a stop signal leaves the problem empty.